When an import of past results fails because another program holds the history database's lock, the report cannot be told apart from real damage or an unreadable file. The user gets the same bare failure text either way. A locked database is a passing condition and should be reported as one, so the caller can tell the user to try again later instead of treating the database as broken.

Today ImportText and ImportFile take a Game and a HistoryDatabase. They read the text with ReadResults for that game, call database.store, and on failure copy database.error() into report.failure. Only a message string survives, so nothing downstream can tell that the database was merely locked by another writer. The store call now goes through a DrawStore that knows its own game. Its store returns a result whose fault carries both the text and whether it is busy. So I switch both functions to take a DrawStore, with store.game() replacing the separate game argument, which also stops a caller from pairing a database with the wrong game. I add a busy flag to ImportReport, set from stored.fault.busy() beside the failure text. I considered detecting busy by matching the error text, but that would be brittle, especially with Japanese messages.

Callers of ImportText and ImportFile will probably need updating to build or pass a DrawStore, and anything showing the report should probably check busy and word the message differently. The missing-draws lookup now returns a result too; I take its value. The header now includes drawstore.h rather than historydatabase.h. A test should hold the database open from a second writer, import, and check that failure is set with busy true, then check that a damaged file gives busy false.